The uninstaller's application list and its leftover-files list each carry their own copy of the same scrolling row machinery: computing the scroll range, placing rows, hit-testing the pointer, drawing only the rows in view, and turning a press and matching release into a click. The copies already differ in small ways, and any fix to one has to be made twice by hand. I want a single shared implementation behind both lists, so that they keep behaving exactly as they do now (same padding, spacing, row heights, scrolling, and click rules) but are maintained in one place.

Today AppRowList and RelatedFileList both derive from QAbstractScrollArea and each does the same four things. In refresh() each sets the page step, a single step of one row height, and a range of content height minus viewport height. In rowRect() each places a row from its index, its spacing and the scroll value. In rowAt() each maps a point back to an index and checks it against rowRect. In paintEvent() each walks from the first visible row until a row's top passes the viewport. On top of that sit mouse press/release handling and the same constructor boilerplate (no frame, no horizontal bar, no auto-fill). What actually differs is small: the app list pads 8 on every side with spacing 2 and a static row height; the file list has no top padding, 12 at the sides and bottom, spacing 3, and its content is empty when no app is selected.

I'll pull all of that into a base class, UninstallerRowList, that takes the geometry as constructor data, probably top, horizontal, bottom and spacing, so {8, 8, 8, 2} for the apps and {0, 12, 12, 3} for the files. The subclasses only answer rowCount(), rowHeight(), paintRow(p, index, row) and rowClicked(index). I'd rather pass plain numbers than add more virtuals for padding, because they are fixed per list and a virtual for each would just spread the constants around again. Making rowHeight() a const virtual means AppRowList's version stops being static, and its kPad and kSpacing constants go away with it. Anything else in the file or its panel that called AppRowList::rowHeight() statically or read those constants needs a look and probably has to switch to the instance.

The click rules are the one behavioural difference to keep. The app list takes a press anywhere on a row. The file list only remembers a press that lands in the row's checkbox. A takesPress(index, pos) hook covers this; by default it probably just accepts, and RelatedFileList overrides it to test checkboxRect. checkboxRect now uses the base rowRect and checks the index against rowCount(), which also covers the case where no app is selected. The base keeps the pressed index, clears it on release, and calls rowClicked only for a left-button release over the same row. AppRowList's rowClicked still copies the InstalledApp before calling selectApp, because selecting redraws the list that the pointer came from. Its paintRow now looks the app up and asks isSelected itself. The context menu stays in RelatedFileList.

The geometry has to match the old formulas exactly. With n rows the content height is top + n·h + (n−1)·spacing + bottom, and zero when n is zero. That gives 16 + … for the app list, as before, and 12 of bottom padding only for the file list. rowAt must subtract the top padding before dividing by the row step. It must still reject points in the spacing gap or the side padding by checking against rowRect, and reject negative y. The first visible row in paintEvent must account for the top padding the same way.

With the base owning them, both files drop their scroll-bar includes, their private rowAt, their pressed-state members and contentHeight. Callers of refresh() and rowRect() from the panels should keep working if the base exposes them publicly, but I'll check that each panel still calls refresh() when its data changes and that resizeEvent in the base does too.

For tests I'd pin down rowRect positions at scroll zero and after scrolling for both geometries, the scroll range for zero, one and many rows, and hit-testing in gaps and padding. I'd also check that a press on a file row outside its checkbox does nothing, and that a release on a different row than the press does not click.